Today the sample API of the test server has nothing for the title pages. A title's detail, its sources and episode lists, and the resolving of episode addresses are all missing. So does the home tab's update offer and the catalogue behind the filter pages. Manual runs of the app cannot exercise these screens, and a signed-in viewer's last playback or favourite state never shows up on a title. The sample API should answer these screens from the data folder like the other tabs.

SampleApi::install loads the sample files and puts in the catalogue and the player's handlers. Then SampleAccounts takes over the account endpoints. It ends by chaining SamplePlayer, SampleShortVideo and SampleMine, each reading from dataDir with the two ports. The home and detail samples now exist as their own modules, SampleHome and SampleDetail, each with the same install signature, so I include their headers and call them from here.

Order matters. SampleDetail extends earlier handlers: detail falls through to the catalogue, parse to the player's handler, and it watches the report and collect-action replies. So it must come after SamplePlayer and after SampleMine, where the favourites probably live. Its header says it belongs after the catalogue, the player's sample and the favourites. I put it last in the chain. I place SampleHome right after the accounts. Whether it needs anything later than that still needs a look. A missing or malformed detail.json should make install fail with a message rather than start half-configured. A test should check that a known title id answers from the file while other ids still reach the catalogue. It should also check that a signed-in report shows up as last playback.